The title card decides what happens after it closes. START unloads the card and then creates and shows the game window itself. It reaches the game through a global form registry. That ties the card to the game, so it cannot be built or tested on its own. Closing the card with START, CANCEL or by other means should only report which choice was made. Whoever owns the card can then start the game or end the program.

Start is a platform::Form today. Its window is built lazily in createWindow, and the Command1()/Command2() accessors call Load() so the window exists. Form_Load shows it, and windowDestroyed clears the button pointers. Command1_Click unloads the card and then reaches into platform::form<Main>() to load and show the game. That is the coupling I want gone, since Main is now a plain widget made with a grid and services. I'll make Start a plain QWidget with WA_DeleteOnClose, built in its constructor, so the button pointers are always valid and the accessors become trivial. START sets start_ and calls close(). CANCEL only calls close(). closeEvent emits finished(start_).

A close can come more than once. Also, input queued behind the close shouldn't reach a dying card. So in closeEvent I use isEnabled() as a guard: the first close disables and hides the card, then emits. Later closes return early, so finished fires exactly once. A close from the window system counts as "not start". Whatever creates Main now has to connect to finished instead. Tests should check that START gives finished(true) once, CANCEL and an external close give false, and a second close emits nothing.